When a sprite moves under the counters that sit over the top row, the board never records it as painted. The repaint region never covers the part hidden behind an opaque child control. That part of the board should count as painted too, since Qt repaints the board there itself when the control goes away.

GemaltMerken decides whether a sprite's rectangle was fully painted with the lambda `ganz`. It clips the logical rect to the window, maps it to device coordinates through `massstab_->NachGeraet`, and checks that nothing is left after subtracting `bereich`. Qt leaves out of the paint region whatever an opaque direct child covers, such as the counters over the top row. A rect that reaches under them therefore always has a remainder and is never "ganz". The note never gets made, and the board probably keeps asking for repaints or keeps a stale record.

My fix is to build a wider region, `gedeckt`. It is `bereich` plus the geometry of every visible direct child that either fills its background automatically or has WA_OpaquePaintEvent set. `ganz` then subtracts that region instead of `bereich`. Transparent children don't qualify, because the board is really painted under them. Hidden children don't either, because Qt paints the board there when they go. `beruehrt` keeps using `bereich`, since touching must mean real painting. A test should move a sprite partly under an opaque counter and check that the move is recorded as painted, then check the same with the counter hidden.